Two things go wrong in the chat list. On Linux and macOS, saving a chat writes a new file, so the file's time changes and the chat jumps to the top of a list that should be ordered by when each chat was started. On Windows a save keeps the chat's place. Also, a chat whose first message contains "_part_" (for example "fix my_part_2") gets a file name that the list treats as a part file, so the chat disappears from the list. Chats should keep their place when saved and should always be listed. New part files should also never overwrite an existing part.

Today ListChatFiles records each entry's FileCreationTimeNs, and the list is ordered by it. That is the birth time where the file system keeps one, and the modification time otherwise. On Windows, saves go through ReplaceFileW, which keeps the creation time. On POSIX, an atomic save creates a fresh file, so the time it reports moves to the moment of the last save. The chat's name already carries when it was started, because NewChatFilePath appends "_yyyy-mm-dd_hhnnss". I'll add ChatCreationTimeNs. On Windows it just returns the file time. On POSIX it parses that suffix, converts it as local time with mktime and tm_isdst set to -1, and falls back to the file time for hand-made names. The suffix parsing goes in a shared ChatNameStamp, declared in this header (which now includes DateTime.h for TDateTimeParts). It requires the exact digit and separator pattern directly before the extension, and it rejects out-of-range fields such as month 13, minute 60 or hour 24.

The vanishing chats come from ListChatFiles skipping any name that contains kPartInfix. Trimming the title doesn't fix this. A title ending in "_part" meets the stamp's leading "_" and forms the infix anyway. So I'll append "_" before searching, replace each leading underscore of an infix with "-", and then drop the extra "_". Looping on find also handles overlapping infixes like "a_part_part_b".

NewPartFilePath should also move the number on while a file with that name exists, so a new part never overwrites one. Tests should check: the sanitized names; that such chats really appear in ListChatFiles; that re-saving an older chat leaves the order unchanged while an unstamped file sorts by its file time; and ChatNameStamp on valid and malformed names.